Reading EXIF data from a path that is a named pipe rather than a regular file hangs, because opening a pipe waits for a writer. Loading EXIF should refuse anything that is not a file, without waiting, and report it as a failed load.

Right now `ExifHandler::loadExif` hands the native path straight to `Exiv2::ImageFactory::open`. If a named pipe sits at that name, the open blocks until something writes to it. Whatever thread is loading stalls, possibly for good. Folders and devices also reach Exiv2 unchecked.

The same "what stands at this path" check already exists in the settings store, and it is moving into the atomic-file helpers as `AtomicFile::notAFile`. So I will include `atomicfile/atomicfile.h` and call it before the `try`. When it returns a non-empty kind, I log through `lcExifHandler` and return false, the same result as any other failed load.

I am not using `openToRead` with its non-blocking open, because Exiv2 opens the file by name itself. A pipe that replaces the file between my check and Exiv2's open is still possible; I accept that narrow window.

A missing file gives an empty result, so it falls through to Exiv2's existing error path as before.

A test should create a FIFO, call `loadExif`, and check that it returns false promptly instead of blocking. It should do the same for a directory.